Opening the serial port accepts anything that answers as a terminal. Pointed by mistake at /dev/tty, a console or the pseudo-terminal multiplexer, it opens the device and switches it to raw line settings, which can wreck the user's shell session or create a stray pseudo-terminal. Such paths should be refused before anything is done to them. Any refusal should say what the path really is ("a regular file", "the controlling terminal"), and this must not break simulated devices reached through a pty slave. Port reads and writes should also end promptly when a cancel is requested, and report that apart from a time-out or failure.

Today `SerialPort::Open` opens the path read-write and non-blocking with `O_NOCTTY`. It only rejects it when `isatty` fails, then takes exclusive use, applies the line settings raw and discards the queues. Anything that is a terminal therefore gets reconfigured: the terminal the program runs in, a virtual console, or `/dev/ptmx`. Merely opening `/dev/ptmx` allocates a new pseudo-terminal, so checking after the open is already too late. The caller also only learns `NotSerialPort` and cannot tell the user why.

I want to classify the path from `stat` before opening it. Regular files, folders, FIFOs, sockets and block devices can be named straight from the mode. For character devices the mode says nothing useful, so I match `st_rdev` against `/proc/tty/drivers`. Each line gives a name, a path, a major number, a minor number or range such as "a-b", and a type. The type tells me whether the device belongs to no terminal driver, to "system:/dev/tty", to "system" (the multiplexer), to another "system…" entry or "console", to "pty:master", or to something acceptable like "serial" or "pty:slave". The pty slave must stay allowed, because that is how a simulated device is reached. I use a plain text scan rather than hard-coding major numbers, because driver numbers vary and the kernel already publishes this table. If the list cannot be read I return no verdict and leave the decision to the checks after opening, so a restricted /proc does not lock people out.

Checking before opening leaves a window in which the path can be swapped. So after `open` I `fstat` the descriptor and refuse when it is no longer a character device or its `st_rdev` differs from what I judged. I keep `isatty` as a fallback and add `tcgetsid(fd) >= 0`. For a terminal that is not the caller's controlling terminal, `tcgetsid` probably fails, so this catches the controlling terminal even when the driver list was unreadable. Each refusal stores a short static string in `notSerialReason_`, which I clear at the start of every `Open`. The header exposes it as `NotSerialReason()`, and the RS connection appends it in parentheses to its open-failure text.

The second need is cancellation. `Write` currently returns a bare count and gives up silently when `WaitWritable` is not Ready. `Read` returns its own `ReadStatus`. I switch both to the shared `IoResult`/`IoStatus` and pass an optional `CancelSignal` down to `WaitWritable` and `WaitReadable`. `Write` then reports Data when everything went out, or the count so far with TimedOut, Cancelled or Failed. `Read` gains Cancelled and otherwise keeps its Data, TimedOut, Closed and Failed outcomes, including Closed on end of file or EIO. The cancel parameter defaults to nullptr, so callers without a signal behave as before.

Other code has to follow. The header drops `ReadStatus`/`ReadResult`, includes the io_result header and forward-declares `CancelSignal`. `XCConnectionRS::SendRequest` maps the write status to an `ExchangeEnd`. Its reply reading now returns `IoResult` directly with the channel's cancel signal. Anything else still using `ReadStatus` or the int-returning `Write` needs a search and an update.

Tests should pin down the reason strings: a temporary regular file gives "a regular file", a directory "a folder", a FIFO "a FIFO", and `/dev/null` "a device that is not a terminal". In each case `IsOpen()` must be false afterwards. A pty slave should open successfully. Driver-list parsing deserves its own check with single minors and ranges. On a pty, a read with a triggered cancel signal should return Cancelled rather than TimedOut, and closing the master should give Closed.